Exported files (CSV table, text report, magnetic file, alarms and passes) currently pick their decimal separator from the process locale. That can differ from what the window shows. The files should use the same decimal separator the front end uses, so that what is exported matches what the user sees on screen.

Today ExportCommands::Write fills an ExportRequest with the output target, the record and has_limits, then plans and writes the file. The writers underneath each call LocaleDecimalPoint() for themselves. WriteCsvTable does this, and so do WriteAlarmsFile and WritePassesFile, with the other writers probably following the same pattern. So the separator comes from whatever the C locale happens to be, not from the window. I want the front end to choose the separator once and pass it down. I'll have ExportCommands take a decimal_point string in its constructor and store it. Write then copies it into request.decimal_point, and WritePlanned forwards it to every writer but the analysis table writer.

I'll give the writer parameters a default of kCDecimalPoint, so existing callers and the backend tests still build with the C point. The analysis table writer keeps its own options and is left alone. The window code that constructs ExportCommands still needs a look, because it must now pass the window's separator. In the tests I pass "." to the constructor. A test should pin down that a comma separator shows up in the CSV and in the alarms output.